The inline parser allocates one delimiter record for every emphasis-like character run, so a paragraph full of asterisks or underscores makes a long array of them. Each record today carries a full 32-bit copy of the run's original length plus three separate booleans, which keeps it near 20 bytes. The only use of that length is the "rule of three" check for emphasis and the openers-bottom slot, and both need only the length modulo three. Shrink the record to 16 bytes or less, enforced at compile time, while keeping emphasis matching results identical.

Today `Delim` stores `original` as a `std::uint32_t` next to `node`, `prev`, `next`, the char `c`, and three plain bools. The static_assert only demands `sizeof(Delim) <= 20`. Counting fields, four 32-bit words take 16 bytes, and `c` plus three bools take 4 more. That hits the 20-byte limit exactly. Looking at every use of `original`, I find it appears only as `original % 3` in the `slot` lambda and in the `odd` test, `(op.original + cl.original) % 3 == 0`. Since (a+b) mod 3 equals ((a mod 3)+(b mod 3)) mod 3, storing only the residue loses nothing.

My plan is a 2-bit bitfield `original_mod3`, with `can_open`, `can_close` and `removed` as 1-bit fields. They fit alongside `c` in the last word, which brings the struct to 16 bytes. I tighten the static_assert to `<= 16` so a regression is caught at compile time. I considered keeping `original` and just packing the bools, but the 32-bit count would still leave four words plus a tail, so the target would not be met. At construction the value becomes `n % 3`, and I mask with `& 3u` to make the narrowing into the bitfield explicit. The `slot` lambda then adds `original_mod3` directly. The `odd` test sums two residues, each at most 2, so the sum is at most 4, and I still take `% 3` on it. The default member initializers on bitfields need C++20, so I should confirm the project builds with that standard. I also need to check whether anything else reads `original`, which would stop compiling.

Tests should pin the rule-of-three cases: `*foo**bar**baz*`, `***foo***` and runs of 3 versus 6 delimiters. They should also cover runs longer than 255 characters, to show the stored length was never truncated in a way that matters. The existing emphasis spec examples should all still pass unchanged.